In the carried-stamp inference, Finish and Interrupt each carry their own copy of the code that releases a waiting told frame and resolves its run. The two copies must stay identical, and an edit to one can silently miss the other. Behaviour should stay exactly as it is.

Finish and Interrupt both begin the same way. If told_.waiting is set, they clear it, resolve the run using told_.straysCarried and told_.repeatsCarried, and emit told_.frame with OwnNumber of its numbers. Only their endings differ. Finish resolves the remaining run as stale only when run_ is non-empty and StaleRun(nullopt, nullopt) holds. Interrupt always resolves it with both flags true. I want one private member, GiveTold, that holds the shared opening, and both public functions call it first. I'll keep their differing tails in place. Merging them behind a flag would obscure the reason each one resolves the way it does, and both comments explain that reason.

The order has to stay the same: the told frame is released before the final ResolveRun, so the stale check in Finish still sees run_ only after the told frame has left. The header needs a private declaration. Tests should confirm that output is unchanged when a told frame waits at Finish and at Interrupt, and when none waits.